Our wsprintfA needs to behave like Windows' version: it must never write more than 1024 bytes into the caller's buffer, and it must always return the length of what it actually wrote. Callers size their buffers on the strength of that Windows limit, so output that runs past it can overwrite their memory.

The documented contract is that wsprintfA writes at most 1024 bytes, terminator included, and returns the number of characters stored, not counting the terminator. I need to confirm that our implementation enforces this. If it formats without a bound, or returns the full formatted length the way snprintf does, then a %s argument of 2000 characters either overruns the destination or reports a count larger than what is in the buffer. The fix is to format against a fixed 1024-byte limit, truncate, always NUL-terminate, and return the truncated length. Passing the caller's real buffer size is not possible because the API has no size parameter.

The test should cover a normal short case with ".%d.%d" and the arguments 1 and -1. That must return 5 and produce ".1.-1". It should also cover the overflow case: a 2000-character argument written into a 2048-byte buffer pre-filled with '#'. That must return 1023, strlen must equal 1023, and byte 1024 must still be '#', proving nothing is written past the 1024-byte window.